When I type element names into the Lines field, a message like "Lines: unknown element M" appears while a word is only half typed, and it stays after I finish typing "Mn". The "no energy calibration" message also stays after the calibration is fixed. The field's own message should go once the text is right again. Messages from other actions, such as a file write error, must not be wiped.

Today checkLines only ever writes to Texts.Edit1 and never clears it. It sets kLinesUnknownText plus the first unknown word, or the calibration error text when lines are shown and the calibration check fails. Otherwise it returns, leaving whatever was there before. So every keystroke that passes through an invalid word such as "M" leaves a stale message behind. Clearing Edit1 whenever the text is valid would be wrong, because the status field is shared and would lose "File Write Error !" or similar. Adding an owner flag to the session would be more state to keep in step. Instead I recognise the field's own messages: anything starting with kLinesUnknownText, or exactly one of the calibration error texts for NotCalibrated, NotIncreasing and NotFinite. Only those get cleared.

The test should type "F", "Fe M", "Fe Mn" and expect an empty field. Then "Fe Qq" should give "Lines: unknown element Qq". With Calibration.Valid at 0, "Fe" should give "Lines off: no energy calibration", and restoring it with "Fe Mn" should clear that. Last, a foreign message must survive both a text change and LinesOnClick(false).